Commands that get built into fixed-size buffers are silently cut short when the chain, table, pattern or wait option is long, so `iptables` may delete the wrong rule or fail. Command lines should always be built in full, whatever the input lengths.

Right now `delete_rule_by_pattern` builds a format string from `wait_` and then passes it to `snprintf` with a 500-byte char array. The table and chain each appear twice, and the pattern appears once. If the whole thing goes over that size, `snprintf` truncates it without any error. The backquoted subcommand can then lose its closing backtick or its `head -n 1`, and the truncated line goes to `run` anyway. There is also an odd detail: `wait_` gets spliced into the format itself, so a percent sign in it would be read as a conversion.

I'll build the command by plain std::string concatenation instead. The inputs are all std::strings already and the layout is fixed, so there is nothing to format, and I don't need the new printf-style `format_text` helper in this spot. The resulting text stays the same: the same spacing, `wait_` after `--line-numbers` and again at the very end. `run` also has to accept a std::string, which I should confirm. A test should check the exact command produced for some typical input, and that a very long pattern still comes out whole with the closing backtick and trailing `wait_`.